When the data file's folder or the disk misbehaves while the program runs, the scan that arrives at that moment is lost. Nothing partial is written, but that parcel never reaches the data file, and after the fault is cleared only later scans are recorded. This loses real data. A scan that meets the fault should instead wait and be written on its own once the fault is cleared, without needing another scan. It should land ahead of any later scan, in order, with no broken or partial lines. Panel 1 should say that scans are waiting, how many, and why.

Today the end-to-end test `DataFileFault` pins down the lossy behaviour. It sends scan 1 and sees it written, injects the parameterised fault, and sends scan 2 while the fault holds. It then clears the fault and sends scan 3. It expects exactly two lines, barcodes 1 and 3, and a file holding just those two lines ending in "\r\n". So scan 2 is dropped whole. That matches the old window test, where panel 1 showed a plain "Status: 121/125 …" failure and nothing was counted.

I want the scan that meets the fault kept and retried. The obvious cheaper fix is to flush waiting scans when the next scan arrives, but then a waiting scan could sit indefinitely on a quiet line. So the test must prove the retry happens by itself. After clearing the fault, it waits for two lines without sending anything, and only then sends scan 3 and waits for three. Sending scan 3 first would hide whether the retry is spontaneous, and it would also let scan 3 race scan 2 for order. I loop over the lines and check that the barcodes are 1, 2, 3 in that order, which guards against the waiting scan being appended after a newer one. I keep the check that there are no broken lines. I also keep the exact file-content comparison, now three lines each ending in "\r\n", so any partial write left by a failed attempt would show up.

Elsewhere, the window test's expectations change in the same spirit. Panel 1 reports "Status: 126 Scans are waiting to be written: N waiting; " followed by the cause and path, with N rising per waiting scan. The fault table there keeps only the cause text. The writer itself probably needs a queue and a timed retry, which I still need to look over.